Percent-escaping, percent-decoding and finding or appending a URL's query are each written out separately in the query-string serializer, the passport request code, the login passport's open-URL handler and the sync adapter. One of them goes through libcurl, and they disagree on fragments: some append a query after a "#" or read a "?" that sits inside the fragment. The HTTP client should have one shared, consistently behaving set of these URL text helpers that every caller uses. Fragments should always be respected.

Today each caller rolls its own version. The query-string serializer escapes everything but the unreserved characters, optionally keeping "[" and "]". QBPassportRequest::urlEncode calls curl_easy_escape, and its urlDecode is a hand loop with a local hexDigit. serializeURL appends "?" or "&" and then the query at the very end, after any fragment. QBLoginPassport::handleOpenURL takes everything after the first "?" even when that "?" lies in the fragment. The sync adapter has its own hasQuery/queryOf pair. The logic is duplicated and the fragment handling is inconsistent, so the same URL can be read differently depending on who parses it.

I am putting the helpers in the URL module of platform::http, beside Url, as stateless functions. percentEncoded keeps letters, digits, "-", ".", "_", "~" plus any bytes of a caller-chosen keep set, and emits upper-case hex. The serializer then passes "[]" for keys and nothing for values, instead of a boolean. percentDecoded fails on a "%" that is not followed by two hex digits and leaves "+" alone. The UTF-8 check stays with the passport caller, because it is that caller's rule, not the generic decoder's. queryOfURLText only looks before the first "#". urlByAppendingQuery picks "?" or "&" from the part before the fragment and puts the fragment back after the query. That is a deliberate behaviour change for serializeURL on URLs that carry a fragment. Dropping curl from urlEncode also removes its null-result path. I should confirm that the unreserved set matches what curl escaped, so that signatures do not shift.

Tests should pin these behaviours down. Keep-set handling in encoding. Multibyte bytes should encode as two upper-case hex digits each. A trailing "%" or "%4" should decode to nullopt. A "?" appearing only after "#" should yield no query. Appending should work on a URL with an existing query and a fragment, and on a URL with neither.